The editor has no way to retexture faces from the main window. There is no Textures pane and no View command to show it, so picking faces and changing what is painted on them cannot be done in the main window. The perspective view also isn't told when a scene's texturing changes. Wire retexturing into the main frame: a command to open the Textures pane, undoable texture edits, and texture state that follows the open scene. Opening a new scene, or a failed open, must not leave texture state from the previous scene behind.

Right now CMainFrame builds its panes in CreateClient and its command rows in CreateCommands, and then hooks m_commands' after-update so the indicators and view panes stay current. As an ISceneObserver it answers UpdateAllViews and ModifiedChanged, but it has no override for texturing changes. So if the document reports that texturing changed, nothing in the frame passes that on to the perspective view. There is also no owner for picked faces or a textures pane, and ID_VIEW_TEXTURES has no command to run it.

I'll keep the retexturing logic in its own class, CTextureCommands, under editor/textures. The frame should only own it and hand it what it needs. That follows how CExchangeCommands already sits next to the frame, and it keeps the frame from growing another pile of slots. The class gets a Host aggregate. That holds the window, the doc, the prompt, the tree view and the perspective view pointer, plus callbacks. One runs dialogs through RunDialog, one sends edits through ApplyEdit so each retexture is a single undoable step, and one works out the scene folder. For the folder I'll mirror what AfterDocumentChanged already gives SetScene: an empty path when m_strPathName is empty, otherwise the file's absolute directory. The last callbacks show or clear a status bar message and call UpdateActions. Passing callbacks, rather than making the members public, keeps the frame's private surface private. The frame then calls AddCommands on m_pTextures, passing m_commands, to register its rows.

Order matters in a few places. CreateTextureCommands needs m_pTreeView to exist, so it has to run after CreateClient. I'll put it right after CreateCommands and before SetAfterUpdate is wired. In the destructor I'll reset m_pTextures right after m_pSplitMode->End and before the tree view is disconnected and the panes are torn down. Then the texture object never outlives the views it points at. I'm declaring m_pTextures after m_history, so the default member order would destroy it first anyway. But the destructor body runs before any member is destroyed, so the early reset is what actually protects the panes.

Scene switching is the edge case that counts. AfterDocumentChanged calls SetScene on the perspective view, and it should also call OnNewScene so the picked faces and the pane drop the old scene. The failed branch of OpenDocumentFile clears history and refreshes the scene view, but it skips the normal path, so it needs its own OnNewScene call. TexturingChanged forwards to the perspective view when that view exists, and always to m_pTextures, which is never null while the frame is alive. The header also gets a const Textures() accessor, probably for Commands.cpp or for tests.

A test should check a few things. Opening a second scene clears any faces picked in the first, and a failed open does too. A retexture through applyEdit is undone in one step. A TexturingChanged notification reaches both the perspective view and the texture commands. And closing the frame with the Textures pane open does not touch destroyed panes.